The voice space view is expensive to keep on screen. While voices sound it repaints the whole panel about thirty times a second, redrawing the rounded panel, rings and axes every time even though they never move. It also runs a timer of its own, which keeps waking the framework's timer thread even when the window is otherwise idle. The view should only redraw the parts of the picture that actually changed and should stop adding wake-ups of its own. What ends up on screen must look exactly as it does now, at every display scale.

Today the view is a Timer. It polls `processor.getVoiceStates()` every 33 ms, or every 100 ms after 30 unchanged ticks. When `drawTheSame` says the snapshot differs, it calls `repaint()` on the whole component. `paint` then draws everything from scratch: the panel, its border, the rings and axes, every active orb sorted far to near, the voice count and the hint. It also fetches the voice states again itself, so what gets painted may not match the snapshot that triggered the repaint. The component is non-opaque, so whatever sits behind it gets repainted too.

Most of that cost does not need to be paid. The panel and grid are fixed for a given size and scale, so I will render them once into an ARGB image. The image's size comes from `getPhysicalPixelScaleFactor()`, so it stays as sharp as drawing directly. I draw it back scaled by the inverse scale, or with `drawImageAt` when the scale is 1. The image is rebuilt when `resized()` clears it or the scale changes. Since I fill the image's corners with `Palette::background`, which the caption calls the editor's own background, the view can declare itself opaque. The hint can move into the still picture as well: within the editor's sizes no orb reaches its height.

For the dirty area, I compare each voice slot between the last snapshot and the new one. For every slot that differs, I union the orb's old and new footprint. The footprint is the halo plus 5 pixels to cover the held ring, plus the note label, expanded by 2 for smoothing. Two silent voices count as alike wherever they sit. If the number of sounding voices changes, I add the count box. I considered handing the framework a list of small rectangles, but filling shapes is clipped against every rectangle in the region. Sixteen orbs' worth of rectangles costs more than one bounding rectangle, so I repaint the union and clip the result to the local bounds. `paint` then draws from the stored snapshot, so the picture always matches what was invalidated. It skips orbs whose area misses the clip, and it sets the 9-point label font once per frame instead of once per orb.

For the polling itself, I will hook the display's vertical blank, which the peer runs anyway, and keep the 33 ms and 100 ms pacing with a millisecond counter. The subtraction is unsigned, so a counter wrap is harmless. The snapshot is taken in the constructor so the first look has something to compare against. The header will need the Timer base replaced by a vertical-blank attachment, plus members for the cached image, its scale, the last look time and the unchanged count. The helper that computes the dirty area should be callable from tests.

There are edge cases to keep in mind. If a voice stops, its old place is repainted and no new one. A grabbed voice toggles `grabbed`, which changes its ring, so it counts as different. Slot vectors of unequal length are padded with default states. The first paint covers the whole view regardless of the dirty area. A test that paints directly must first refresh the snapshot, because `paint` no longer reads the processor.

The test I want plays a performance across several states: silence, one voice, sixteen, orbiting on, one held near, one held far, let go, then all released. It runs at scales 1 and 2, accumulating partial repaints into a window image clipped to the returned rectangle. After each step it compares that image with a fresh rendering that bypasses the cache and is drawn over the editor's background. A separate uncached paint path gives the reference. The existing test should also check that the corner pixel now shows the palette background and that the view reports itself opaque.